File names and paths that come from memory cards are shown in the rejected-files dialog's tooltips, and in other dialogs, as Qt rich text. A name that looks like HTML gets rendered or mangled instead of shown as written. Such names and paths should always appear literally, so users see the real file name.

In CRejectedFilesDlg every rejected file becomes a tree row. Column 0's tooltip is the full path from GetFullPath(), and column 1's tooltip repeats the rejection text. Both strings go straight into setToolTip. Qt guesses whether a tooltip is rich text, so a file name containing angle brackets or entities can be taken as markup. The same problem shows up wherever card names and paths reach labels, tooltips and message boxes, so I want one shared helper in widgets/PlainText.h rather than escaping by hand at each call site. For tooltips I'll wrap each string in PlainToolTip. For labels and message boxes, MakePlain sets the text format instead.

Here it is just both tooltips, plus the include. The visible column text is set with setText on a tree item and is not interpreted as markup, so it stays as it is. A test should give a relative path and full path containing something like "<b>x</b>" and check that the tooltip displays those characters literally.